The incident export, the export command, trip analysis and input expansion each build the full recordings list for a card just to derive its recording set. They should read the set directly from the card, at every depth. The result must match what the list's rows give: same copy chosen, same order within a second, same duplicate and outside-grammar counts.

Right now every caller runs listRecordings on the folder and then feeds the rows into collectRecordings(rows). The list carries more per row than the set needs, and these callers throw it away once the set exists. I want scanRecordingSet(folder) to give back an Expected<RecordingSet, ScanError>, so scanErrorText still works on the error. Each caller then moves *set into ExportOptions or into analyseRecordings. expandInputs just reads set->recordings. The header has to include folder_scan.h to get ScanError and Expected.

The hard part is staying equal to the list path. When the same file has copies in several folders, neither or both of them in the camera's own folder, or a second has several recordings, the list's ordering decides which copy wins and which recording comes first. Per the test comment, that order goes by the name's channel, then the path compared as text, and text order is not byte order: U+E000 sorts after an emoji's surrogates but before it in bytes. Non-UTF-8 names like a\xff matter too. A test should build a card of empty files covering these cases and check the scanned set against collectRecordings on the list rows. It should compare kind, start, front and rear paths, duplicates and outsideGrammar.